Saving an image as a bitmap under the name of a raster it or another open image window was made from is refused only after the save dialog has already asked "replace existing file?". The user answers a replace question for a file that will never be written. The check should come first: a refused name should end the save dialog as cancelled, with no replace question.

Today SaveDocument lets AskSaveFile run the whole dialog with OFN_OVERWRITEPROMPT. Only afterwards does it call ReplacesSource, and that looks only at the document's own source files. So the refusal comes too late, after the overwrite prompt, and other open windows are never considered. The dialog has to run the check itself, between applying the default extension and the replace question. I'm adding a std::function type to this header that takes the chosen path and returns true to refuse, having already told the user why. CFileDialog carries it as a member and passes it through CFileDialogRequest for save dialogs only. An open dialog never checks.

Each backend must honour the check. The scripted interaction checks after ApplyDefaultExtension and before the overwrite event, then returns IDCANCEL. The Qt backend overrides accept(), skipping directories. SaveDocument uses CFileDialog directly and applies the same check on a plain Save, where no dialog appears. A test should pin down that the check sees "photo" as photo.bmp and that a refusal means IDCANCEL with no overwrite event. An accepted existing name still gets the prompt, and an open dialog ignores the check.